The media player and the decoder tests are tied to the FFmpeg-backed decoder class. They include its header and call its static open directly. As a result, every user of playback is built against FFmpeg's types and cannot choose when those libraries come into play. The player should instead see only the playing side of a decoder: the same info, start/halt, picture queue and progress calls, behind a separate decoding module. The FFmpeg decoder should sit behind that module, so its libraries can be made ready early and the intro video opens without a delay. Playback behaviour must not change.

Today this header declares both MediaInfo and a concrete Decoder class. The class's static open() checks a file on the caller's thread, and after that a thread of its own decodes each play. MediaPlayer::Impl keeps a std::unique_ptr<media::Decoder>, and the tests call media::Decoder::open and pass media::Decoder& around. So anyone who plays media reaches straight into the FFmpeg-specific class. The header's own comment says the decoder is FFmpeg's, and everything that includes it is coupled to that.

I want a small interface, Decoding, in toolkit/media/decoding.h. It would carry MediaInfo and the player's side: info, start, halt, takePicture, nextPictureAt, picturesReady, finished, picturesMade, progress and waitForProgress. Next to it go a free openDecoder(path, reason) and a preloadDecoding(). Decoder becomes a final implementation of Decoding, with each of those members marked override and a virtual destructor. MediaInfo moves out of this header into decoding.h, so it stays media::MediaInfo for callers. The long doc comments on each call move there too, and this header points readers to decoding.h. Decoder::open stays as the concrete factory; openDecoder will probably forward to it. One option the code suggests is to keep callers on Decoder and only add a preload hook. That would still leave every user compiled against this class. With the interface, the decoding module can decide how and when the FFmpeg side is brought in.

Some other code has to change with this. MediaPlayer holds a unique_ptr<media::Decoding>, calls media::openDecoder in open(), and calls media::preloadDecoding() in its constructor. That way the libraries load while the form is built, and the intro video's open soon after finds them ready. The tests switch their include to decoding.h, use openDecoder, and take Decoding& in playThrough. picturesMade stays an inline override returning picturesMade_. The copy operations stay deleted. An open that fails must still give a null result with the reason set; that contract lives in openDecoder now. I still need to check how preloadDecoding behaves if it is called more than once, or at the same time as an open, since several MediaPlayers may be built.

The existing decoder tests should pin down that nothing changed through the interface. Every common encoding must decode to its end with the right audio and video flags. A play from the middle must take only the pictures that follow. A truncated file must be as long as what it holds. A file that cannot be played must fail with a reason containing the expected text. All of these should now go through openDecoder and Decoding.